When the user connects to the bench from the port chooser, the device scan runs synchronously on the GUI thread. While the scan walks through the addresses, the main window cannot do anything except repaint the progress dialog. The serial conversation also shares the station's one port with the port search. Connecting should run on the link instead. The window stays responsive while the scan runs, and the caller learns afterwards whether any device answered. A second connect must not start while the link is still busy with a scan or a tick. The port chooser's search must never touch the live port.

Today `connectTo` builds a scoped `ConnectProgress`, calls `connectBench` with the station, the port number and the scan range, and blocks until the result comes back. It then, if the result is `Connected`, starts the timers, shows the connected menus and enables `cmdCap`, shows the connection unless the result is `NoDevice`, refreshes the view and returns a bool. `connectBench` itself opens `station.port` and runs identity transactions through the pump. That is why the whole thing has to run inline on the UI thread.

The scan logic is becoming a `ConnectScan` that hands requests to the link and takes replies, so the window should stop calling it directly. `connectTo` will build a heap `ConnectProgress`, wrap the scan in a `unique_ptr` and give it to `link_.run` with a completion callback. Because the caller can no longer get a bool back, `connectTo` becomes void and takes an optional `Connected` callback. I keep a const reference to the scan before moving it, so the completion can read `result()`. That relies on the link keeping the scan alive until it calls back, which I should confirm in the link code.

The completion deletes the progress dialog, moves the old post-connect work into a new `scanEnded(portNumber, result)`, and then calls `then` with whether the result is `Connected`. If `run` refuses because the link is busy, the progress is deleted at once and `then` is never called, which the header comment will say.

The constructor now needs a `Link&`, which `StationTimers` also receives, and a separate `SerialPort&` for `PortDialog`, so the search never opens the conversation port. Every place that constructs `StationWindow`, and anyone still using the bool return, probably needs updating. A test should drive a connect through the link with the event loop running. It should check that `then` receives true when devices answer and false for a wrong port. It should also check that a second `connectTo` during a running scan is refused without calling its callback.